The raw-file reader has two entry points, one that reads a whole frame and one that only reports its size. Each opens the file and checks the header in its own copy of the same steps. Because the steps are repeated, the two can drift apart in which files they refuse and in the wording of the refusal notes. Both entry points should open a raw file and check its header in one shared way. Every existing refusal note should keep its text. The frame's pixels should still be read from the file whose header was checked.

Today `ReadRawFile` and `ReadRawSize` each construct an `InputFile` from the path and refuse with "cannot open the file, or it is no regular file" when `IsOpen` fails. Each then declares `width` and `height` at zero and passes them by reference to `ReadRawHeader`. That helper reads the 8-byte header (`kRawHeaderBytes`) and decodes both values with `LeS32`. It refuses a short header, a non-positive size, and a size that `PipelineAcceptsSize` rejects. Only the header check is shared. The open-and-refuse step is written out twice, and so is the plumbing of the two ints. Inside the helper, the "W x H pixels" text is also built twice.

I want one place that takes a path and either refuses or hands back an open file with its checked size. The obvious alternative is to have the helper take the path, open a file, and return just the width and height. That fails because `ReadRawFile` must read the pixels at offset `kRawHeaderBytes` from the same open file. Reopening by path would reintroduce the gap the callers already worry about, where the file changes between reads. So I bundle the `InputFile` with its `width` and `height` in a small `RawFile` struct. The caller constructs it from the path, and `OpenRawFile` does the open check and the header check on it. Constructing the struct in place also probably avoids needing `InputFile` to be movable, since it is never returned by value. The caller then reaches the file as `file.file` for the pixel read.

Behaviour has to stay exactly as it is. The null raw buffer check in `ReadRawFile` still comes before any file is opened. The order of refusals stays the same: cannot open, then short header, then non-positive size, then a size the Bayer conversion does not take. Building the shared `size` string once, before the two size checks, yields the same text both notes had before, with negative or zero values printed as read. The later checks in each caller keep their own messages: "more than the buffers hold" in `ReadRawFile` and "larger than" the maximum in `ReadRawSize`. Both callers copy `width` and `height` into local consts, so their remaining code reads as before.

`RawFile` lives beside the helper in this file, so no header needs to change. The one caller-side adjustment is the pixel read going through `file.file.ReadAt`. `ReadAt` was already called on a const `InputFile`, and calling it on the non-const member is no issue.

Tests should pin down that both entry points give identical refusals for each header case. The cases are a path that is not a regular file, a file shorter than 8 bytes, a header with zero or negative width or height, and a size the pipeline does not accept. Each case should return 0 with the same note text as today. A valid raw file should still report its size through `ReadRawSize`. Through `ReadRawFile` it should fill the buffer from byte 8 onward and set `biWidth` and `biHeight`. A file shorter than its header claims should still be noted as a short read rather than refused.